Several test files for the CAN updater each carry their own private copies of the same small helpers. One fills a buffer with a repeatable byte pattern, one writes bytes to a file, and in the USB‑CAN worker tests one reads a file back. The copies differ only slightly: the USB‑CAN tests call theirs WriteFile and it does not create parent folders, while the others call it PutFile and do. Shared, named helpers that every test uses are wanted, so that fixes land in one place. The byte data each test produces must stay exactly the same.

Today the USB‑CAN worker tests define three helpers in their anonymous namespace. Bytes builds a string of n bytes where byte i is (i * 31 + seed) & 0xFF. WriteFile opens an ofstream in binary mode and streams the bytes into it. ReadFile reads a whole file back through istreambuf_iterator. The update core tests, the drellup end-to-end tests and the window tests each have a near-identical Bytes, with multipliers 13, 17 and 5, and a PutFile that also calls create_directories on the parent path before writing. Four copies of the same logic have already drifted apart in name and behaviour, and that is the whole problem.

I will move the pattern generator, the file writer and the file reader into a shared header under the sim test support, next to SimLinks.h. Each test file includes it and pulls in what it needs with using-declarations. The pattern generator takes the multiplier as a third argument. I am keeping a thin local Bytes wrapper in each file that passes its own multiplier (31 here, 13, 17 and 5 elsewhere), so existing call sites and expected checksums stay byte-for-byte the same. One fixed multiplier would be tidier, but any test that pins sums or contents against the old pattern would then change meaning, and this is meant to be a pure refactor.

For the writer I am going with the PutFile name and behaviour, since three of the four files already used it. In this file that means renaming every WriteFile call: the 100-byte image, the empty image, the 192-byte image, the silent-converter file and the busy and broken files. I expect the shared PutFile to keep creating parent directories. That is harmless here, because TempDir returns a directory the tests already use. It probably also makes these tests sturdier if the temp folder is ever cleaned between runs, but I will check the shared implementation rather than assume it. ReadFile comes across with the same binary-mode semantics, and this file brings it in with a using-declaration so the read-back assertions do not change.

Edge cases are few but worth a thought. The empty-image test writes an empty string, and the shared writer has to create a zero-length file rather than skip it, or write_mem_prg would see a missing file instead of an empty one. The pattern uses size_t arithmetic masked to 0xFF, and the shared version has to keep that exact masking and the cast to char. ReadFile has to open in binary mode so bytes such as 0x0D or 0x1A come back unchanged.

Other edits follow from this. This file no longer needs fstream, so that include goes, while filesystem stays for TempDir. The update core and window tests drop fstream too. The drellup test keeps its own ReadLines, which still uses ifstream, so its stream include has to stay whatever the shared header pulls in. The new header needs to be reachable from every test target that includes it, which probably means a look at the test build setup.

No new test is needed because the behaviour does not change. The existing suites are the check: the zero-padded block writes, the range and sum records, the retry and give-up paths and the busy and broken-link cases should all pass unchanged. Identical results would show that the shared pattern and writer reproduce the old data exactly.